The source-name list and the per-section memory-map lists in the COD writer are still kept as linked lists, while the symbol, line-info and long-symbol tables already use contiguous vectors. These two should be held as vectors too and still pack into the same COD blocks, so that work over them can be indexed and spread across threads.

Today Cod stores SourceNameList as a std::list<SourceName> and MemoryMapList as a vector of std::list<MemoryMap>. Cod::packMemoryMap takes a std::list<MemoryMap>, and the block packers have only list overloads for source names and memory maps. Symbols and line info already have both list and vector overloads that forward to the same packFixed template. The converter is moving toward filling its tables by index from several threads, and a list offers neither slots to index nor reserve.

I am switching both members to vectors. I am adding vector overloads of packSourceNameBlocks and packMemoryMapBlocks that also forward to packFixed, and changing packMemoryMap to take a vector. I keep the list overloads declared, as was done for line info, because other callers probably still pass lists, which I still need to check. Every place that push_backs or walks these members also needs a look, since list-only operations such as splice or push_front will no longer compile. A test should check that the packed source-name and memory-map blocks come out byte-identical to before, including empty sections and record counts that cross a block boundary.